The action path test fixture and the player failure test fixture each copy the same suite-level setup and teardown: register the simulated player, then quit it, wait for it to exit and unregister it. I want that lifecycle written once and shared, so the fixtures cannot drift apart and new suites can reuse it.

Today ActionPathTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that runSimPlayer(L"/regserver") returns 0. Its TearDownTestSuite calls quitITunes, pumps for up to 10000 ms until isITunesRunning is false, and then runs /unregserver. PlayerFailureTest has the same body word for word. Any change to the teardown, such as the wait limit or the order of quit and unregister, would have to be made in both places. I will move this into a shared base fixture in its own header, SimPlayerSuite.h, and have both fixtures derive from it. Each fixture keeps its own SetUp, which saves Ini and turns off sound. The base should only take over the suite-level static hooks, so per-test behaviour stays the same.

One edge case matters. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class. Because the fixtures no longer declare them, the versions the base inherits will be used. I need to keep it that way and make sure no fixture shadows them by accident. The other fixture also gains a new test that drives the plugin manager and the player state factory, so that file needs extra includes. No new test is needed for the refactor itself. The existing suites passing, and the simulated player being unregistered afterwards, show the lifecycle is unchanged.